Two benchmark programs each keep their own copy of the code that runs a program in a scratch folder, times it, reads its peak resident memory and takes a median. The copies have already drifted: one silences only standard output and reports failure as "mosfet-vi failed", while the other also silences standard error and names whichever program failed. I want both benchmarks to measure runs in exactly the same way from one implementation, so that their timings and memory figures can be compared and a fix in one place reaches both.

Right now the row-scale benchmark has its own `run_tool`. It forks, changes into the folder, points stdout at /dev/null, execs `MOSFET_VI_PATH` with `execl`, and collects `ru_maxrss` through `wait4`. The sheet benchmark has a more general `run` that takes a word list, uses `execvp`, sends both stdout and stderr to /dev/null, and checks that `chdir` and each `dup2` succeed. Both files also define the same `median`. The general version is the better of the two. It works for any command, which the sheet benchmark needs for the LibreOffice conversion. As its comment notes, the peak `wait4` reports also covers the children the process waited for, such as soffice.bin.

I'll move that general version, the `Timing` struct and `median` into a shared `timed_run.hpp` under `mosfet::bench`, and have both mains call it. Another option is to leave `run_tool` in place as a thin wrapper. I'd rather not, because callers already pass `{MOSFET_VI_PATH}` as a one-word command and a wrapper would only hide which runner is in use. In the row-scale file, `tool_times`, `peak_kib` and the loop keep their shape; only the type changes from `ToolTiming` to `Timing`. The warm-up call still runs before `fs::file_size` reads the table size. That file still needs `<fcntl.h>`, `<unistd.h>` and its `Clock` alias for `write_io_floor`. The `<sys/resource.h>` and `<sys/wait.h>` includes can go. In the sheet file, `<chrono>` and its `Clock` go as well, because nothing there times anything directly any more.

There are small behaviour changes for the row-scale benchmark. If the shared runner is the sheet benchmark's version, it will probably also silence mosfet-vi's stderr. A failed run will then print the failing command's first word rather than the fixed "mosfet-vi failed" text. A `dup2` failure now leads to exit 127, as a `chdir` failure already did, which the status check reports. `median` keeps its sort-then-middle behaviour, including averaging the two middle values for an even count. It still has no guard for an empty vector, so `runs` must stay at least one. I still need to look at how the build passes `MOSFET_VI_PATH` and the include path for both targets, so the header is found by each.

A check should confirm that both benchmarks still build and print the same figures as before. It should also confirm that a non-zero exit from the timed program stops the benchmark with status 1. A small test of `median` should cover odd and even input lengths.